Several test files each define their own private copies of the same save-to-bytes and load-from-bytes helpers for scenes and material libraries. Each copy wraps a memory stream in the same way. The tests should share a single definition so the round-trip behaviour is written once and cannot drift between suites.

In this test file, an anonymous namespace holds Saved(TGLStage&) and Load(TGLStage&, const std::string&). Saved writes the stage into a platform::MemoryStream through SaveSceneObjects and returns DataString. Load builds a MemoryStream from the bytes and calls LoadSceneObjects. Another test file has the identical stage pair. Two more files have the same pair for TGLMaterialLibrary, using SaveToStream and LoadFromStream. One of those keeps a member Saved() on StockedLibrary that repeats the body inline. I want one shared test header, included as "stored_bytes.h" here and as "../scene3d/stored_bytes.h" from the other directory. It will provide Saved and Load overloads for both TGLStage and TGLMaterialLibrary in namespace scene3d.

Since this file uses namespace scene3d, the existing calls should bind to the shared overloads without being edited. I still need to check that nothing ambiguous is left in the anonymous namespace. The StockedLibrary member can delegate to scene3d::Saved(*library), qualified so the name does not resolve to the member itself. No behaviour should change. The existing round-trip tests should pass unchanged, and that is enough to confirm the header matches the removed helpers.